A back's defensive spacing point can land beyond the touch line when it is placed beside a team-mate near that line, or beside one not seen, at his stored position. The move refuses such a point and the back stands still. The requested position should stay on the pitch.

In `Positioning::Defense()` the back-line spacing builds `point`, then the profile corrections adjust it. It then goes straight to `SetPositioningInfo` and `position()`. Nothing bounds it. When the neighbour a back spaces against is near the touch line, or is unseen and taken at his stored position, the offset can carry `point.y` past the line. The move then refuses the target, so the back does not move at all. I bound both coordinates with `pose_limitation` against ±`ServerParam::semi_pitch_length` and ±`ServerParam::semi_pitch_width`. I do it right before `SetPositioningInfo`, after every correction. I could clamp only inside the spacing step, but the profile corrections run after it and might push the point out again. Clamping at the single exit covers every path.

The test gets a new `BackLineSpacingInDefence` case: number 4 at (-20, -20), with the neighbour beyond 3 at the touch line. It expects `df_point.y` of -34. For every case, when `actiontype` is not `Action_none`, the test also checks that `requestPoint().y` matches. That way the point actually sent to the move is pinned, not only the stored one.